The protocol's wire layouts are spelled out twice. The client writes command requests byte by byte, at fixed offsets, and checks replies the same way. The simulator separately parses login and command requests and builds its own login grants and short replies. The two copies can drift apart without anyone noticing, so the simulator could end up agreeing with a client that no real device would accept. I want one shared place that defines how each login and command message is encoded and decoded, used by both client and simulator. Behaviour on the wire should stay exactly as it is.

Today `CommandExchange` relies on a file-local `BuildCommandRequest`. It zero-fills a buffer sized by `CommandRequestSize(type)` and writes the broadcast flag, type and payload length byte. It then copies the MAC, current address, nonce and `PasswordProof` to their offsets. It writes the argument only for `REQ_SET_IP` (the new address) and `REQ_KILL_PORTS` (the big-endian port mask). The caller then copies the ticket in at `kCommandTicketOffset` and seals the datagram. On the reply side, `offer` runs four checks in order:
- the length must equal `kCommandReplySize`;
- `ReplyNamesDevice` must pass;
- the nonce must match at `kMessageNonceOffset`;
- `DigestMatches` must pass.

It then reads `reply[1]` as the outcome.

The simulator holds the mirror image of all this: `ParseLoginRequest`, `ParseCommandRequest`, and its own builders for grants and short replies. Each side encodes what the other decodes, but nothing ties them together. That duplication is the real problem. It is also why this file needs `byte_order.h` and `command_layout.h` just to know offsets.

I'll move both directions into one shared messages module. Requests and replies become plain structs, each with an encode and a decode function that take the secret. The client then fills a `CommandRequest` and calls `EncodeCommandRequest`, which I expect to seal the datagram. Incoming bytes go through `DecodeCommandReply`, and the code compares `reply->nonce` and reads `reply->type`. I could keep the local builder and only share the parser, but that keeps half the layout knowledge here and solves nothing. The simulator switches to the same functions, and its `Field` helper and hand parsers go away.

There are some edge cases in the handoff. The client now always assigns `portMask` and assigns `newAddress` whenever one is present. The old code wrote each argument only for its own message type, so the encoder must keep gating on type, and I need to check that it does. The exact-size check against `kCommandReplySize` has to live inside `DecodeCommandReply`, together with the digest check. Otherwise a datagram that is too long or too short could slip through. I now also guard `length > buffer.size()` before taking `buffer.first(length)`. The order of checks changes too: decoding, digest and nonce now come before `ReplyNamesDevice`. That should not change the result, because a datagram fails if any one check fails. `ReplyNamesDevice` still gets the raw bytes, because it needs the broadcast and new-address rules for unicast address changes.

Besides the simulator, the tests have to switch to the decode and encode names. The login path in the client probably wants the same treatment, though that still needs a look. Any other callers of the old simulator parsers or builders need updating as well.

The tests should pin down several things:
- Decoding round-trips the broadcast flag, MAC, ticket, port mask and new address.
- Longer, shorter, damaged and retyped datagrams are all rejected by both request decoders and by `Serve`.
- The bytes the client now sends are identical to what the old builder produced for each command type.
- A command reply that the simulator encodes is accepted by the client only when the nonce matches.